In the open name list, an arrow key pressed with a modifier does not behave like the same key without one. Ctrl+Down, Meta+PageDown, Ctrl+Up, Alt+PageUp and the like fall through to Qt's list, which jumps to the first row. It does not step from what the user typed. In the closed box, every arrow key with any modifier already steps. The open list should do the same: step to the name beginning with the typed text, or to the one before it, with any modifier. The one exception is Alt+Down, which closes the list just as it opens it.

Today the list's key filter, stepsInList, treats Up, Down, PageUp and PageDown as steps only when none of Alt, Control or Meta is held. The comment there says Qt closes the list with Alt, and the other two modifiers were excluded along with it. So Ctrl+Down or Meta+PageDown reaches the view untouched. Qt then moves to the first row, as the new test comment says, instead of the name that begins with the typed text. A user who types "ro" and presses Ctrl+Down lands somewhere unrelated. The closed box steps on any modified arrow, so the two states disagree.

The fix in the filter is small. Down is a step unless Alt is held, because Alt+Down is the close gesture, mirroring how it opens the list. Up, PageUp and PageDown are steps with any modifiers at all, Alt included. Per the new rows, Alt+Up and Alt+PageUp step to the name before, and Alt+PageDown steps to the name that begins so. I prefer this to extending the exclusion list case by case. "Any modifier steps, except Alt+Down" is the same rule the closed box follows, so the two states share one rule.

This file's job is to pin that behaviour down. The table's "tasti" column holds a QList<int> of keys, and the loop casts each to Qt::Key and clicks it bare, so no modifier can be expressed. I could add a parallel column of modifiers. Instead, each entry becomes a combined int, modifier bits OR'd with the key. The loop splits it with QKeyCombination::fromCombined and passes key() and keyboardModifiers() to QTest::keyClick. Existing rows keep working unchanged because a bare key combines with no modifiers. The column comment needs a note that each key now carries its modifiers.

The rows should cover each modifier on each direction, not just one sample. For the forward steps, the typed beginning is "ro" or "NE". Ctrl+Down must pick rossi. Meta+PageDown and Alt+PageDown must pick neri. For the backward steps, "Z" or "O" is typed, which no name begins with. Ctrl+Up from "Z" must land on rossi. Meta+Up, Alt+Up, Alt+PageUp and a multi-modifier Ctrl+Shift+PageUp from "O" must land on neri. Each of these rows ends with Return and expects one pick with the box showing the chosen name.

The edge that matters most is stepping past the end. With "Z" typed, Ctrl+Down must find nothing, pick nothing, and leave the text as "Z", the same as the existing plain-Down row. That shows the modifier does not bring back Qt's jump to the first row when there is no match.

I deliberately add no Alt+Down stepping row. Alt+Down is the close gesture, and it stays out of stepsInList's steps. Whether Alt+Down in the open list closes it cleanly without a pick probably deserves its own check. Whether the closed box's handling really matches for every modifier should also get a look. The rows added here cover only the open list. The loop's afterward checks stay as they are: the view hidden, listOpen false, and currentText compared.